Running out of memory in the learner pool should always come back as a ResourceExhausted status, never as an escaped exception or a wrongly refused pool. Today, on a host where the amount of physical memory cannot be read, every pool is refused as too large. The first `read` or `bundle` folds the postings into the index, and if that allocation fails the `std::bad_alloc` propagates out of the pool. Initialisation can also fail part-way and leave the pool looking initialised. All of these should report "LearnerPool of N members cannot be allocated" and leave the pool usable.

`LearnerPool::make` refuses a pool when the product of `total` and the model's cardinality exceeds `UINT32_MAX`, or when `pool_bytes(model, total)` exceeds `physical_memory_bytes()`. That helper returns 0.0 when `sysconf` gives a non-positive page count or page size. So when the memory size is unknown, any pool with a positive byte estimate is larger than zero and is refused. "Unknown" is being treated as "nothing". I want it to mean "no limit of our own". Returning `std::numeric_limits<double>::infinity()` gives that: the comparison never fires, and the `try`/`catch` around construction still turns a real `bad_alloc` into ResourceExhausted.

The second gap is query time. `collect_circle` calls `index_->collect`, and the first call folds the postings in. Per the `pool_bytes` comment, this folding makes a transient copy, so it is the one large allocation after `init`. The function returns void and catches nothing, so a `bad_alloc` there unwinds straight out of `bundle` and `read`. I'll make `collect_circle` return a `Status`, wrap the collect and the `circle_.assign` in a `try`, and map `bad_alloc` to ResourceExhausted. Both callers then use `HV_TRY`, so the error flows through the same channel as every other failure. The header declaration and its comment change to match.

An alternative would be to catch at each public entry point. That spreads the handling around and invites misses. Catching at the single place that triggers the fold is tighter. Whether the index really stays as it was when the fold throws depends on how `collect` builds its folded postings. I believe it builds them aside and swaps them in, but that still needs a look before I write the comment saying so.

In `init` and `hydrate`, `index_.emplace` runs before `pod_seeds_.assign(n, 0)`. Since `index_` being set is what marks the pool as initialised, a failure in the seeds allocation can leave an index in place next to an empty seed vector. That matters most in `hydrate`, whose catch deliberately keeps the index. Allocating the seeds first means that if that allocation fails, no index exists yet and the pool still reports not initialised. It's a reorder, not new logic. In `init`'s catch the members, seeds and open flags are already rolled back, and I should check that the index is dropped there too.

The ResourceExhausted message is now built in three places: once in `make`, shared by its up-front check and its construction catch, and in the catches in `init` and `hydrate`. With `collect_circle` it would be four. I'll fold it into a small `cannot_allocate(total)` next to `not_initialized` and `mismatched_model`, so the text stays identical everywhere. While I'm at it, the `pool_bytes` comment still lists per-member "levels"; the pool actually holds open flags, so I'll correct the wording.

Tests should pin down four things. A pool whose size exceeds the 32-bit posting bound is still refused with ResourceExhausted. A first `read` or `bundle` whose fold fails returns ResourceExhausted rather than throwing. After such a failure a later query can still succeed. A failed `init` leaves `read` answering "pool not initialized". Forcing `bad_alloc` probably needs an allocation hook or a fault-injection seam in the index. The unknown-memory path is hard to exercise without abstracting `sysconf`, so that case may rest on review alone.